A COM port name is read differently depending on where it comes from: typed on the command line, found in the system's device list, or linked in the ports directory. The same name can be accepted in one place and rejected or misread in another. All of them should follow one rule.

Here, in ScanDeviceMap, a registry value counts as a port only if it starts with an uppercase "COM" and is at least four characters long. The number then comes from PortNumberFromName and is kept if it is positive. Elsewhere the rules differ. The session's ComNumber ignores case and accepts leading zeros. The ports-directory reader caps n at 255. The command-line check allows up to 99999. So "com7", "COM07" or a high number can resolve in one path and be dropped in another. I'll put one strict reader, ComPortNumber, next to PortNumberOf in the shared port list code. It accepts "COM" in any case, followed by plain digits with no leading zero, up to kMaxPortNumber. All callers will use it.

In this scan I swap the prefix test and PortNumberFromName for ComPortNumber and use the optional's value for the map key and PortPath. Names with trailing text or a leading zero no longer enter the map here. The shared test table should pin down which names are accepted: case variants, the 4096/4097 limit, COM0, COM07, spaces and signs, trailing text, overlong digit runs and other prefixes. The linked-ports test should move its out-of-range name to COM4097.